The form definitions cannot describe a one-line text field yet. A form can hold labels, radio groups, group boxes, buttons and memos, and that is all. The interview form now needs to ask for the respondent's code when an interview is recorded. That takes a text field with a length cap and an initial text, and the form must react each time the text changes. A screen reader has to announce the field by its label, as it already does for radio groups. The form also needs a chance to run code when the user closes the window, before it goes.

Today `TControlDefinition` holds its control as a variant of member pointers to `TLabel`, `TRadioGroup`, `TGroupBox`, `TButton` and `TMemo`. `LoadForm` creates each control, applies its per-type settings through the `Apply` overloads, and wires `OnClick` only when the created type has `SetOnClick`. When a definition carries `LabelledBy`, the labels loop fetches the control with `std::get<TRadioGroup* Form::*>`. That only works because radio groups are the only control with labels. `TFormDefinition` has `OnCreate` and no close hook. So a text field cannot be declared, and a handler cannot be attached to a change or to the window closing.

The toolkit side now has `TEdit`, with `SetText`, `SetMaxLength`, `SetOnChange` and `SetLabelledBy`. `TForm` gains `SetOnClose`. My job here is to let the declarative definition reach those. I add `TEdit* Form::*` to the variant and add a `MaxLength` field. The memo fields, such as `Border` and `Color`, are grouped by the control they serve, so `MaxLength` goes with its own comment. I also add `OnChange` next to `OnClick`, and `OnClose` next to `OnCreate`. The new `Apply(TEdit&)` sets the text from `def.Text` and calls `SetMaxLength` only when `MaxLength` is positive. That way zero keeps meaning "no cap set by us", and controls that don't set it leave the system default alone.

For the change handler I follow the same pattern as `OnClick`. I use an `if constexpr` requires-check on `SetOnChange`, so only types that have it get wired, and capture the form and the member pointer. I could have special-cased `TEdit` by type. The requires form keeps to the existing style and would pick up any later control with the same setter.

The labels loop is the real trap. With the `std::get` as it stands, an edit carrying `LabelledBy` would throw `bad_variant_access`, and the interview form's `Edit1` does carry `CodeLabels`. I replace it with a `std::visit` that calls `SetLabelledBy` wherever the member's type offers it. Labels on a control that cannot take them are then silently ignored rather than raising. That is a slight loosening, but acceptable for a static table. The close hook is just one more conditional `SetOnClose` after `SetOnCreate`. The window procedure calls `DoClose` on `WM_CLOSE`, which is outside this file.

A test should load a form whose definition has an edit with `Text`, `MaxLength`, `LabelledBy` and `OnChange`. It should check that the text is set, that a positive cap is applied and a zero one is not, that the edit's `Name` comes from the label texts, and that changing the text runs the handler. It should also check that radio groups still get their labels. Finally, a definition with `OnClose` should have its handler run when the window is closed, and one without it should not.